In the web build, texts come out looking different from the desktop game. There, SDL_ttf draws with a font of the browser, so the status line, menus and the name being typed do not get the pixels of our own font. Measuring and cutting text to fit the window also goes by that other font's widths. The web build should draw every text with exactly the pixels and widths the desktop build gets from SDL_ttf. The desktop build should keep drawing as it does now, and callers of the text drawing should not need to change.

Today `drawText` takes a `TTF_Font*` from the font cache with `takeFont(size)` and cuts the text to `WindowWidth` through `longestFitting`. That function measures with `textWidth`, a thin wrapper over `TTF_SizeText`. It then renders with `TTF_RenderText_Shaded` in red on black, blits the result and hands the font back with `giveBackFont`. `keepEndWithin` does the same take, measure and give-back dance, keeping the end of the text. Every text path goes straight through SDL_ttf, so in the web build, where SDL_ttf draws with a browser font, both the pixels and the widths used for cutting are wrong.

The fix is to let the web build draw from glyph sheets made from SDL_ttf's own rendering, so they carry the same pixels. The text code only needs two operations from a font: the width of a string and a rendered surface. I'll wrap the current SDL_ttf use in a small `TtfFont` class. It takes the font in its constructor, gives it back in its destructor, and offers `width` and `render`. A compile-time alias `Font` then picks `TtfFont` or the glyph-sheet `GlyphFont` under `KLAKORIA_GLYPH_TEXT`, and `longestFitting` takes a `const Font&`, which `drawText` and `keepEndWithin` build from `size`. I could scatter `#ifdef`s through each function or add a runtime switch, but both would duplicate the binary search and the blit logic. A runtime choice would also drag the sheets into the desktop build for nothing. The RAII wrapper has a side benefit: the explicit `giveBackFont` calls go away, so no return path can leak a taken font.

The glyph sheets hold only certain sizes, so `drawText` and `keepEndWithin` should assert `isTextSize(size)`. The header's comment on `drawText` should say that `size` must be one of `TextSizes`. That is a real constraint on callers. A test that draws umlauts at size 40 needs a size the sheets hold, probably 45. Other callers' sizes still need a look against `TextSizes`. The glyph renderer probably returns a 32-bit surface where SDL_ttf gives an 8-bit one. `SDL_BlitSurface` converts either way, and the position and rectangle code only reads `w` and `h`, so it stays as it is. The null check after rendering keeps its message and `std::exit(1)`. Whether the glyph renderer can return null, for example when the sheets fail to load, still needs checking.

`longestFitting` keeps its binary search. It relies on widths growing with length, which holds for summed glyph advances as it does for SDL_ttf. The early return for text that already fits stays too. In the glyph build the `FontCache` opens nothing, so its comment should note that it keeps nothing there.

Other places must follow. The temp data directories for tests, the test world's asset list and the `DrawText` fixture need `glyphs.bmp` and `glyphs.dat` copied in, or a `KLAKORIA_GLYPH_TEXT` build will fail on its first text. A benchmark should compare rendering a status line through SDL_ttf with rendering it from the sheets. It should also time reading and decoding the sheets, which the web build does once, at its first text.

Tests should pin down what the existing `DrawText` tests already check, now in both builds. Umlauts and ß must render as their Latin-1 glyphs, with more red than a plain A. `keepEndWithin` must keep the longest end that fits. Ideally a test also checks that for each size in `TextSizes`, the width and the pixels from the glyph sheets match what SDL_ttf produces for the same string, since that equality is the whole point.